The autoreg test that starts one registration per ProgID "at the same moment" does not show that the runs really overlap. Fork order and scheduling can let each autoreg finish before the next one starts. The test would then pass even if autoreg read the registry before taking its lock, so the lost-update bug it is meant to catch could go unnoticed. The test should force every run, both registering and unregistering and for both the system and the user registry, to wait for the registry lock at the same time. It should also fail when any run does not wait.

Today RegisterAtOnce in AutoregTest forks one autoreg child per ProgID with the given options, waits for each child and returns their exit statuses. The test checks that every status is 0 and that all ProgIDs end up present after registering and absent after unregistering. Nothing makes the children run alongside each other. If they happen to run one after another, each reads the previous run's save, and a missing or late lock never shows. The only thing that makes them "at once" is hope.

My plan is for the test to take the registry's lock itself, through RegistryLock::Acquire on the registry file, before forking. Every child then has to block on that lock. Once the number of lock waiters on the file equals the number of children, I release the lock and let them race. To count waiters I want a shared helper, test_support::WaitForLockWaiters, in a test-support header, because the registry unit test needs the same count (LockWaiters) to replace its sleep. A fixed sleep between fork and release would be the obvious alternative, but it proves nothing about ordering and makes the test slower and flaky. Counting waiters proves that every child reached the lock before reading.

There are edge cases. A child may exit before it ever waits, for example because it crashed or skipped the lock. Then the count can never be reached, so the wait needs a way out. I pass a predicate that polls each child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the later waitpid still collects its real status. The lock has to be released before reaping, or the children deadlock against the test. The helper probably also gives up after a while rather than hanging. Its result goes out through an all_waited flag, and the test expects it to be true for both the register and the -u passes. RegisterAtOnce now needs the registry file, so the caller passes the path it already loops over for the system and user registries. A failed Acquire is reported with its error.

What the test should pin down is that all children became lock waiters at once, that all of them exited with 0, and that afterwards every ProgID's CLSID value is present, and then that every ProgID's key is gone after unregistering.